The barrier presolve loop still takes heap memory while it runs: the row-singleton pass and the dual check build their work lists and queues with growing vectors. All of the loop's work should come from the area's memory pool, sized in advance, so the loop's memory is known and bounded up front. It should fail cleanly when the pool cannot supply it. Separately, the row and column lists may now carry spare room and move within the storage, so the homogeneous-row step must find each list's end from the list itself, not from where the next list begins.

Today `loop` takes one `WorkBlock` from the pool for the pass's rows and columns and the dual bounds. Two steps still allocate on their own. `rowSingletons` copies the pass's rows into a vector, appends rows that a fixing leaves with one entry, and keeps a second vector of the rows a fixed column touched. `dualCheck` keeps a vector queue that only grows, because `head` advances and nothing is reused, plus a vector of marks sized n. I want these in the loop's block as well: `singleRows`, `touchedRows`, `dualQueue` and `dualQueued` are carved next to `passRows` and released in `Done`. That means the size passed to `take` grows by their bytes.

The sizes follow from invariants I can state. The singleton worklist starts with at most M rows, and a row is appended only when its count falls to one. Fixing a column of a one-entry row takes that row to zero, not one, so each row is appended at most once, and 2M is enough. I still guard the append with `nwork < work.size()` so a wrong assumption drops work instead of writing past the end. The touched rows of one column number at most M. For the dual check the mark already keeps each column in the queue at most once, so a circular queue over a fixed array replaces the growing one. I track `inQueue` explicitly and wrap `head` and `tail` at the capacity. I give it N+1 slots, which probably also keeps the capacity nonzero when n is zero. The visit limit stays ten times the initial number of eligible columns, and the loop now runs while the queue is not empty instead of while `head` is short of the vector's size.

Why carve these instead of keeping vectors? Most of the presolve's other work is moving onto pool memory too. The duplicate-row step now takes its own block and skips itself if it can't, and the postsolve stack becomes fixed-capacity stacks. Leaving a few heap vectors in the hot loop would defeat the point. Giving these arrays their own block per call would mean repeated takes and gives on the pool, which must release blocks last-in first-out. One block for the whole loop is simpler.

The homogeneous-row step has a separate problem. It reads a row as `rs[I]` to `rs[I+1]` and a column as `cs[j]` to `cs[j+1]`, which assumes the lists are packed back to back. With the new layout each list holds its active entries, then its removed entries, then free room, and a list that outgrows its room moves to the storage tail. So the next list's start says nothing about this list's end. The right bound is `rs[I] + rtot[I]` and `cs[j] + ctot[j]`. These cover active and removed entries, the same span the old packed bound covered, so removed entries keep their rescaled values in step with postsolve.

I need to check that `rtot`/`ctot` are maintained by every routine that appends or removes entries. I also need to check that `IdList` rows passed to `rowSingletons` never exceed M, which holds if they come from `passRows`.

Tests should cover a homogeneous row, and a column in it, after their lists have been relocated by fill-in, and check that scaling touches exactly that row's entries. They should also cover a cascade of row singletons that fixes many columns in a chain. The dual check should be run on a model where columns are re-enqueued many times, with results checked against the previous behaviour. Finally, a pool too small for the enlarged block should make `loop` return false without crashing.